Reading or changing the on/off switch and volume of the effects and music groups currently means pulling in the whole audio playback header with its clips and voices. Code that only deals with Config.txt levels should be able to use those settings without depending on the mixer interface.

Today the audio header declares the `Group` enum (kEffects, kMusic) and `SetLevel(Group, bool on, int volume)`, which takes the 0–100 volume from Config.txt. Both live next to clip loading, voice control and `GroupVolume`. Any code that only needs to name a group or apply configured levels drags in the playback API with them. I plan to move the enum and `SetLevel` into their own header, platform/audio/levels.h. The audio header then includes that header, so `Group` keeps the same name in qm::audio and every existing caller still compiles. I'm also adding an include of platform/internal.h, probably because the shared definitions now sit there.

`GroupVolume`, which gives the 0–128 mixer volume a group's voices get, stays here because it is a mixer detail. A different split is possible, but I don't want `GroupVolume` leaving the mixer's header. The definition of `SetLevel` probably needs to move or be re-pointed so it matches the new declaration. Config-reading code should switch to the smaller header. I also need to check that nothing redeclares `Group`. A test should confirm that setting a level still changes `GroupVolume`, including the case where the switch is off.